Loading a remote data file currently pulls the whole file into memory before parsing it. A file up to a gigabyte is accepted and held entirely, even though real records are only a few hundred characters per line. Memory use should stay small however large the file is. The size refusal should also say how many bytes the file holds and what the limit is, instead of only saying it is "too large". Errors in a file must still name the same offending line and keep the records read before it, exactly as parsing from memory does.

Today `ReadRemoteDataFile` works in four steps. It checks that the path is not a folder and reads the file size. It refuses anything over `kMaxFile` (1 << 30) with "the file is too large to be a remote data file." Otherwise it allocates a string of the full size, reads it in one go, and hands it to `ReadRemoteData`. That function builds a `Reader` over the bytes, and `run()` splits them on LF, strips a trailing CR, and feeds each line to `line()`. So a file near the limit costs a gigabyte of memory, while each line is bounded by `kMaxLine`. The parser only ever needs the current line, so holding the whole file buys nothing.

I want the `Reader` to be fed rather than to own the bytes. `take(text)` handles one line: it counts the line, strips the CR, and prefixes any error with "line N: ". `finish()` does the end-of-file check for a missing section. `takeLines(bytes, taken)` consumes every complete line at the start of a buffer and reports where the unfinished tail begins. With these three, `ReadRemoteData` keeps its in-memory behaviour: it takes the whole lines, then the tail if there is one, then calls finish. The file reader can use the same calls piece by piece. I prefer this to keeping `run()` and adding a second line splitter for the streaming path. One parser and one line counter mean both paths report the same "line N" and deliver the same records before a bad line.

The file path reads 1 MiB pieces into a vector, appends each to a `pending` string, runs `takeLines`, and erases what was taken. Only a partial line survives between pieces. A line split across a piece boundary simply waits in `pending`. A CR just before a boundary stays attached to its line, because lines are cut only at LF.

One risk is a damaged file with no LF at all, where `pending` would grow without bound. Once `pending` exceeds `kMaxLine + 1`, I hand it to `take` so that `line()` rejects it as too long. The `+ 1` allows for a CR that `take` would strip. I still need to confirm that `line()` really rejects anything over `kMaxLine`. After the loop, leftover bytes without a final LF go through `take`, then `finish`.

Error reporting changes shape slightly. Opening and reading used to share one check: access denied if the stream never opened, disk read otherwise. Now a failed open reports access denied up front, and `in.bad()` after the loop reports a disk read. The bad-stream check only applies when parsing found nothing wrong, so a bad line seen before the failure is still the message. The size guard stays, so a huge sparse file is refused before any byte is read. The limit becomes a public constant that tests can refer to, and I drop `kMaxFile`. The message now gives the file's size and the limit through `IntText`, which needs the helpers header.

Tests should run every bad-input case through both `ReadRemoteData` and `ReadRemoteDataFile` written to a scratch file. Each path should yield the same detail and the same count of records read before the bad line. A sparse file resized to one byte past the limit should get the exact new message and should deliver no headings to the sink. I would also like a case with lines straddling a 1 MiB boundary and a CRLF split across it, though the shared table already covers ordinary files.